Changes made in the Preferences window do not reach the running program until the program restarts or the settings are loaded again. Each change should take effect right away, wherever the running program can follow it, so a parent sees the result immediately.

The class already has applySettings, which follows the settings wherever the running program can, but it is private. That means only the class itself calls it, probably once around Load. The Preferences window has no way to ask for the new settings to take effect. Rather than build a second path such as a signal or a new method that copies part of its logic, I can move applySettings into the public section next to setGrownUpGate and keepPictureNow, and update its comment to say that every Preferences change calls it after Load. applyStartSettings, which applies the brush and size chosen for the start, stays private. Those values belong to the start, not to a running session, so repeating them on each change would reset whatever the child has picked since.

Since the method will now run many times, it has to be safe to call again and again. It should not stack up connections, reset the picture, or undo the current brush. I still need to read its body to confirm that. The Preferences window code, which is not part of this header, also has to call it whenever a setting changes. A test should change a setting after Load, call applySettings, and check that the running state follows. It should also call applySettings twice and check the result is the same, and check that the start brush is not reapplied.